After a search finishes, a helper thread can still be counted as looking for work. This happens when threads are added or removed between searches. stopSearchThreads should leave no thread looking, and that should hold until the next search starts, so the state between searches is clean and predictable.

Right now stopSearchThreads sets the stop flag and clears searchRunning without taking smpLock. It then spins until helpersLooking reaches 0, and only after that takes the lock to clear threadWork[0]. In helperIdleLoop, a worker without its own block waits until the search runs or it has work. It then takes smpLock and increments helpersLooking without checking anything again. A worker that passed the wait just before the stop can therefore increment after the spin has already seen 0, so the count is not 0 when stopSearchThreads returns.

My fix makes the join and the stop use the same lock. Under smpLock, a worker with no own block checks isSearchRunning and backs off if the search has ended. stopSearchThreads sets the flags and clears threadWork[0] under that same lock, and only then spins. Once the spin sees 0, no worker can join late. Checking without the lock is not enough, because the late join can slip in after the check. I also update the header comment. The threads test should check helpersLooking is 0 after each search while the thread count goes up and down.